The panel, dialog and port types still carry short legacy names such as TPrinc, TPerso, TListe, MidiInputPort and AudioPort, and headers like t_perso.h and t_princ.h, which give a reader no idea what they are. The project is moving to descriptive names: the main synth panel, the picture button, the file list dialog, the MIDI input service and the panel audio. This GUI test file, which drives the program through the frame window's panel, needs to follow that renaming so it still builds and reads clearly.

This test file includes panel/t_perso.h. It subclasses MidiInputPort to get a FakeMidi that reports a fixed open result and counts closes. Several tests reach the panel through FrameWindow::panel() and keep it in a TPrinc* before clicking buttons, calling firstTick, or checking picture states. The project-wide rename replaces those types: FrameWindow now returns a SynthPanel*, and the picture button header becomes panel/picture_button.h. Once that lands, this file will not compile until it uses the new names too.

The work is mechanical. I change the include to picture_button.h and change the base of FakeMidi to MidiInputService. Its overrides, openMidiInput(QWidget*) and closeMidiInput(), keep their signatures, so the fake's behaviour does not change. Every TPrinc* local becomes SynthPanel*. I could use auto for those locals, but spelling out the type matches the other test files being updated, and it makes clear what the frame hands back. I leave the assertions, button ids and modal driver steps alone, because the rename must not change what the tests check.

I need to make sure nothing else in this file still refers to the old names. That means other tests further down that hold the panel, and any cast to the old list dialog type. Whether MidiInputService still declares exactly these virtuals probably needs a quick check. No new test is needed. The existing ones are expected to pass unchanged after the rename, which is the point.